A client of the photo app's D-Bus Application interface cannot find out where the library lives on disk. It also cannot ask which of a set of files the catalogue already references. Clients need both answers so they can avoid importing files that are already in the library or already referenced by it.

The Application interface's introspection XML lists KeywordNames, AssignKeyword, Importing and LastImport, plus the ImportFinished signal. Nothing in it exposes the library root, and nothing lets a client check paths against the catalogue. I am adding two methods. LibraryPath returns a string. ReferencedPaths takes an array of strings called paths and returns an array of booleans called referenced, one per input path, in the same order. Batching the check into one call saves a round trip per file. Returning booleans means the caller does not have to match names back to its request.

The XML has to agree with what PhotoAppService::application dispatches. The handler answers LibraryPath with the library's root. For ReferencedPaths it calls the catalogue's referencedAmong and replies with a failure carrying the catalogue's last error when that call returns nothing. A test should check the introspected signatures, that the result array is the same length as the input, and that the error path is taken when the catalogue fails.